The unit-invariance test fixture only works for a given shape parameter if that shape is the gamma alpha. When a family row fixes a shape, the fixture works out the shape's marker slot by comparing the slot against the gamma alpha slot. Any other shape gets a marker slot of -1, so it cannot be marked as given. Each family row should state its own shape marker slot, the same way it already lists marker slots for location and scale. That lets more families with a fixed shape be covered without touching the fixture's logic.

Right now `family_row` holds one `shape_slot`, and its comment says the marker slot "follows the list". In practice the fixture does not derive the marker slot from the row at all. When `shape_slot >= 0` it calls `param` with `KES_PLOT_SLOT_GAMMA_ALPHA_MARKS`, but only if `shape_slot` equals `KES_PLOT_SLOT_GAMMA_ALPHA`, and with -1 otherwise. That works for the single row that uses it, "gamma threshold". Any other family with a given shape would quietly get -1 as its marker slot, which is probably wrong and easy to miss.

I could add more cases to that ternary, but it would have to grow with every new family. Working out slot numbers arithmetically (value slot plus one) would depend on how the slot enum is laid out, and I don't want to assume that. The location and scale entries already list value and marker slots explicitly in `slots`. Adding a `shape_marks` field next to `shape_slot`, defaulting to -1, keeps the shape the same way. The fixture then just passes `f.shape_marks` through.

Because the new field sits between `shape_slot` and `shape` in aggregate initialisation, every row that gives a shape has to add the marker slot before the shape value. Otherwise its shape value would land in `shape_marks`. Only "gamma threshold" gives a shape now. It becomes `KES_PLOT_SLOT_GAMMA_ALPHA, KES_PLOT_SLOT_GAMMA_ALPHA_MARKS, 3`, so its behaviour is unchanged. Rows without a shape keep `shape_slot = -1`, and the `param` call is still skipped for them. I should grep for any other `family_row` initialisers that use positional shape values. The existing invariance check on "gamma threshold" with shape 3 should keep passing.